When the Qt window is open, a stop signal sent to the process can land on one of Qt's own threads and end the program partway through a transfer. The window should turn such signals into Cancel. A program started from here, such as the poweroff request, must not inherit the held-back signals.

At present the window blocks the stop signals only on its own thread when it opens its signalfd. Qt's threads for the X event queue and D-Bus already exist by then and do not hold the signals back, so the kernel may deliver a process-wide signal to one of them. There the default action kills the program. So main should block the stop signals before the Qt module is loaded, and every thread started later inherits that mask. They stay blocked until exit.

Since the mask now persists, anything this code forks inherits it. RequestPowerOff forks and execs systemctl, which would then start with the stop signals blocked. I will record the mask in the PosixSystem constructor, which runs at program start, and restore it in the child before execlp. The test should run the real binary on Xvfb with the xcb platform, which has extra threads, send SIGTERM or SIGINT, and check that the transfer ends as a Cancel rather than a killed process.